The summary-building code no longer matches what our formatter produces, so running the formatter leaves stray whitespace churn in unrelated changes and makes reviews noisier. The source should be laid out as the formatter wants, with no change in behaviour or output.

In Summarize, the JSON summary is one long string concatenation. The "recovery_hidden" fragment and the opening of the "journal_problem" fragment sit on separate lines, but the formatter would put them on one line. The undo command's summary has the same kind of drift. There, the continuation of the status ternary is misaligned, and the "damaged_entries" and "log_broken" pieces are crammed onto one over-long line. This is layout only. The order of the fragments, the field names and the null handling for JournalProblem stay exactly as they are.

I am rewrapping to the formatter's output and not hand-tuning the breaks. Hand edits would just be undone on the next run. Nothing else needs to change. A test should confirm that the emitted JSON text is byte-for-byte the same. The formatter should also report no further differences in either file.